Nothing pins down what a relocation run does when the user cancels while a failed move is already being rolled back. A second rollback must not start. The rollback in progress must finish and put everything back at the old places. The cancel should only be recorded, and the run should end reporting the original copy failure. Any run started from inside an event handler of that run must return at once and report nothing.

A copy failure already makes the mover roll back. I can force one by opening tm3.lf with no sharing, which gives "Copy File Error while Moving lf file (70) Permission denied". The interleaving nobody checks is a cancelMove call that arrives while the status is rollingback. If cancel handling starts its own rollback, the undo work runs twice and the reports double up. Reentrancy is a related risk: a handler can call moveProtectedFiles on the same mover while the run is still going.

I will add a test that reacts to the sixth event, the rollback's first report. The handler first tries a nested run and expects it to return false, then cancels. The expected reports are built from the existing TMFullMove and TMRollbackOfNothing helpers. They are the first five reports of a full move, then the rollback's first report. Next come "Move Cancelled", an INI move report, and an error (58) "File already exists" on the hidden tm3.ini. Then the rest of the rollback follows, and the run ends with the Failed report. The test also checks that the old places have no problems and that moveStatus stays rollingback. If the mover behaves differently in any of this, the mover needs a fix, and I probably still need to check how cancelMove handles the rollingback state.

Separately, Sink and the registration test's EventLog each repeat the same IDispatch boilerplate. I will move it into a shared testutil::EventSink base that takes the event interface id. Helpers like TextOf, RectIn, FontOf and KnownFolder can move into shared test utilities too.